Several picture-drawing sources each define their own file-local constants with the same generic names, such as a width, a height or a colour. When those sources end up compiled together in one unit, the names collide and the build breaks, or a reader cannot tell which width is meant. The flag pictures' size constants should get names that belong to the flag drawing alone, so that this source no longer clashes with the others. Every flag must still come out at the same size and look exactly as it does now.

The flag source keeps two constants in an anonymous namespace, `kWidth` at 16 and `kHeight` at 11. They set the size of the `QImage` that `FlagPictures::flag` builds. The helpers use them too: `horizontalStripes` spreads its stripes over the height and fills each one across the full width. `verticalStripes` fills three bands of 5, 6 and 5 pixels down the full height. `nordicCross` uses them for the field and the cross arms. The British flag draws its diagonals from corner to corner with them, and the Portuguese flag fills its two fields with them.

The trouble is the names. An anonymous namespace keeps a name private to its translation unit, but only while the file is a unit of its own. Other sources use the same short names: the network search window has its own `kWidth` and `kHeight`, the keyboard pictures have `kRed`, `kGreen`, `kBlue` and `kBlack`, and the task pictures have `kRed`, `kGreen` and `kBlue`. If these files are ever merged into one unit, probably in a combined build, the definitions collide. Even without that, a bare `kWidth` says nothing about what it measures. The neighbouring sources are getting prefixed names in the same sweep, such as `kTaskButtonWidth`, `kKeyRed` and `kSearchWidth`. Here I'll do the same and call them `kFlagWidth` and `kFlagHeight`.

I could instead wrap each file's constants in a named namespace of its own, or hang them off `FlagPictures` as members. A named namespace still leaves `kWidth` ambiguous to a reader, and it would add qualification at every use. Making them members would expose what is purely a drawing detail. A prefix is the smallest change, keeps the constants file-local, and matches what the other files do. The values stay at 16 and 11, and the image format, the white fill and the antialiasing hint are untouched.

I need to be thorough, because any use I miss either fails to compile or, in a combined build, silently picks up another file's constant of the same name. That second case is the dangerous one: a 334-wide search window size would make the flags enormous without any error. So I'll rename every occurrence: the stripe helper's `next` calculation and fill, the three vertical bands, all of `nordicCross` including the optional inner cross, the image constructor, both pairs of British diagonals, the British fills, and the Portuguese fields. The part of `flag` between the image setup and the British branch also needs a look for any bare uses I haven't yet accounted for.

The literal offsets stay as they are, since they were never written in terms of the constants. These include the band widths 5, 6 and 5, the cross position at 4 with thickness 3, the British bars at 6 and 7, and the Portuguese split at 6 and 10. Nothing in the drawing logic changes. Only the names it reads do.

A test should pin down that each flag name still yields a 16 by 11 image, and that the pixels are identical to those before the rename. A sample is enough: the Nordic cross colours at column 5 and row 5, the stripe boundaries, and the British centre red. The strongest check is simply that the project builds with these sources compiled together. Once no two files share a constant name, that build should succeed, and the flags should still come out at their small size.